When a processing history file beside an image has an out-of-range "historyIndex", it is quietly misread. 2^40 wraps to 0 steps, for example. A non-number fails with a raw json library message. Such files should be refused with a clear message that names the problem, like the other shape errors.

Right now LoadProcessingHistoryFile reads "historyIndex" with get<int>(). For a string, that throws nlohmann's "[json.exception.type_error.302] type must be number". For a huge integer like 1099511627776 it narrows silently, so 2^40 becomes 0 steps and 2^32 probably also wraps. A fraction like 2.5 is probably truncated. I will read the value through a small helper. It first checks is_number and says "\"historyIndex\" is not a number." if that fails. Then it takes the value as a double. It refuses anything that is not whole or lies outside the int range, quoting the dumped value. Negative values stay allowed, since they mean all steps are applied. A double holds every int exactly, so the bound check is sound. The helper throws pcl::Error, so the existing catch still prefixes the file path.

Tests should pin the new messages in the host output cases: the string, and 2^40 with its exact text. The script workspace loop should gain 2^40, 2^32 and 2.5 as refusals that name the file.